Pictures on the camera wall and in the main view arrive as already-decoded images, so the bytes the server actually sent are thrown away as soon as they are decoded. That makes it impossible to save what is on screen exactly as the camera sent it, and there is no record of when it arrived. The wanted outcome is that every successfully decoded picture keeps its original bytes and its arrival time, in UTC, all the way to the view that shows it. That way the shown picture can later be saved unchanged. A failed picture must not wipe the last good one's bytes.

Today the fetcher's engine thread decodes each still-wanted finished job's non-empty body with PictureDecoder::decode and hands only the QImage to its Deliver callback. That callback posts the image to the main thread. WallFetcher::deliver then matches the index and id against pending_ and calls the caller's done with the image. An empty or missing body yields a null QImage. The original QByteArray never leaves the engine, which is the root cause: by the time a view has the image, the server's bytes are gone.

I want one value that carries the image, the raw bytes and the arrival time together, CameraPicture. I'll use it for Deliver, the lambda posted through MainThreadCall::post, deliver(), and the done callback of requestPicture. Bytes and arrival are set only when decoding produced a non-null image. That way a view never holds bytes it cannot show, and a failed answer still comes through as an empty picture, so the schedule can count it as a failure. Copying *job.body into picture.bytes is cheap because QByteArray is implicitly shared, so I avoid threading a separate bytes argument through every hop. Bundling also keeps the picture to a single value in the main-thread lambda capture. I stamp arrival with QDateTime::currentDateTimeUtc at decode time, which is close enough to receipt and avoids local-time ambiguity. I could decode lazily on the main thread instead, but decoding off the main thread is the point of this loop, so I keep it.

The rest has to change in step. The synchronous load path elsewhere builds the same kind of value for updateCamera. WallRefresh::answered takes the picture, judges success by picture.image.isNull(), and calls setCameraPicture on the view. The image view interface gains setCameraPicture. The main view keeps the bytes and time of the last good picture and keeps them through a failed one, and it forgets them on clearPicture or when another camera is shown. The old setPicture should still work, just without bytes.

A test should pin down four things. A decoded answer delivers bytes identical to the body and a valid UTC time. An empty or undecodable body delivers a null image with empty bytes and an invalid time. A cancelled or replaced request still drops its answer. In the view, a failed picture after a good one leaves the saved bytes unchanged.